Saving a file today truncates the existing file before writing it. If the write fails partway, for example because the disk is full, the old contents are lost and a broken file is left behind. Saves through the 16-bit path API should leave the previous file untouched unless the new contents are completely on disk.

Right now WriteFileST opens the path with "wb", either through fopen_create_path or OpenFileWide. That truncates the target before a single byte is written, so a short fwrite or a failing fclose leaves a damaged file. The fix I want is to write a new file beside the target, flush it to disk, and only then swap it in atomically. The "files and folders" section probably already has byte-path calls for this: GetReplaceTarget, CreateReplacementFile, ReplaceFileAtomically and RemoveRegularFile. Those need checking. WriteFileST works on u16string paths, so I am declaring 16-bit forms of these calls rather than converting paths at every call site. Each form gives the same result as its byte form.

There are edge cases. A path that is not valid UTF-16 fails with EILSEQ. In that case GetReplaceTargetWide reports "write in place", and the open in that write then fails with the proper report. A link that leads to a name that is not UTF-8 also falls back to writing in place. RemoveRegularFileWide must never delete a folder. I am also stating in the comment that FormTempFileName with a nonzero unique number creates nothing. The Windows platform file needs these functions too.

Tests should pin down several things. A failed write leaves the old contents intact and no temporary file behind. Zero-size writes now report a failing close, which they did not before. A write through a link replaces the linked file. Invalid UTF-16 paths report a failure.